A sample can now carry a per-column small-angle scattering plane, but the geometry handed to the photon loop never receives it. Photons therefore cross the sample without any scattering blur. The scattering plane should reach the tracer whenever a sample provides one, so that simulated images show the spread.

Right now `withThickness` copies the geometry and, when the sample has material thickness planes, points `result.thickness` at them and sets `materialCount`. `SamplePlanes` now has a `scatter` vector and `SampleGeometry` has a `scatter` pointer. Nothing fills that pointer, so it stays nullptr. The crossing code checks `geometry.scatter != nullptr` before it scatters, so the new plane is silently ignored.

I'll set `result.scatter` in the same helper, because every run already builds its geometry through it. I'll only set it when the vector is non-empty and holds at least `planeSize` (dimX·dimY) values. An empty vector means "none". A short one would let the bilinear look-up read past the end, so it gets rejected. This check stands apart from the thickness check: a sample with no materials can still scatter. The comment needs updating to mention scattering too. The pointer borrows from `planes`, so `planes` has to outlive the run, which is the same as for thickness.

A test should pin down three things. A sized plane sets the pointer. An empty plane leaves it nullptr. An undersized plane leaves it nullptr.